The final summary printf at the end of main is laid out differently from how the project's formatter would lay it out, so format checks flag it and later edits produce noisy diffs. It should follow the project's formatting conventions, with no change to behaviour or output.

At the end of main, after any still-running test is stopped via commands.handleCommand(71), a single std::printf reports the answers judged, time-outs, tests run, virtual hours (pacer.now() / 3.6e6) and the RSS figures: baseline, firstCheckpoint, peak, and peak minus firstCheckpoint. Its format string and arguments are aligned under the opening parenthesis. That is probably not what the configured formatter produces for a call whose long string literal will not fit after "std::printf(". So the layout, not the logic, is the problem.

I will break right after the opening parenthesis and indent the string pieces and the argument list by one level. Renaming variables or splitting the string differently would change more than needed. The format specifiers, argument order and concatenated literal stay byte-for-byte the same, so the printed text cannot change. I should run the formatter over the file to check it is stable and that nothing else in it differs. The build plus an unchanged summary line on a normal run covers testing.